Closing the loader window with "Return to Main" while a long "Plot Graph" is still running has no test of its own. The plot runs on its own thread and reads the loaded data, so closing the window should stop it at its next slice, before anything it reads is freed. The close should be quiet: no status line and no message box. We want a regression test that pins this down, because the plot pipeline is being retuned for responsiveness right now.

The loader tests already cover cancelling a plot, repeated values and the open dialog, but none closes the window mid-plot. The plot runs on `ld.plotThread`, a `std::jthread` that takes a stop token. It converts rows `plotSlice` at a time, possibly with helper threads, and emits `plotProgress`. A window that is deleted on close probably stops and joins that thread as it goes, but nothing checks this. Nothing checks either that the plot stays silent about it, with `told` not emitted and no `rt::MessageRecorder` entry. Meanwhile the slice work stops holding panel ticks, and the plot thread drops behind the window's thread with one core left free. That is the moment to make sure teardown still works.

The test has to keep the plot running long enough to click Quit. I write a 300-record file and open it through `rt::setOpenFileHandler`. I set `besideFrom` to 0, which probably puts even this small plot on its own thread. I set `progressAfter` to zero so progress is reported from the start, `plotSlice` to 10 so there are many slices, and `plotHelpers` to 0 so only the plot's thread does the work, which keeps it predictable. A `Qt::DirectConnection` on `plotProgress` runs on the plot thread. It counts slices in a `std::atomic<int>` and sleeps 2 ms each, which stretches the plot without touching the window's thread.

The test clicks `Graph_SHOW_BUTT`, checks `plotting()` is true, then clicks `Quit_BUTT`. With `WA_DeleteOnClose` and a `QPointer`, `QTRY_VERIFY(form.isNull())` waits for the deletion. It then checks that at least one slice ran, that `told` stayed empty and that no messages were recorded. A crash or a hang on the join would fail the test as well.